Every export counts the source's records before it writes anything, even when nothing uses that number beforehand. For large tables this costs a whole extra pass over the data before the first row is written. The count should happen up front only when it is actually needed: when the format requires it, or when the header text, row numbering or an OnExport handler depends on it. Otherwise the export should proceed at once, and the output bytes must stay the same.

Right now `writeDocumentReporting` always sets `recordTotal_` from `countRecords()` right after building the `Document`. It only picks the writer further down, after the empty-document check, where it chooses between `makeUtf8TextWriter` for CSV/TAB in UTF-8 (or in a page other than ANSI) and `makeFormatWriter` for everything else. So at the moment of counting, the code cannot yet ask the format whether it needs the total. That ordering is the main obstacle, because the writer's needs are exactly what should decide whether to count.

I'll move the UTF-8 decision and the writer construction up ahead of the count, keeping the same condition. Then I'll skip the up-front count when the writer reports that it doesn't need the record total and there is no `onGetHeader`, no `onExport` and no `xoRowNumbers` option. In that case `recordTotal_` comes from a new virtual `estimatedRecords()`, which defaults to `countRecords()`, so a source that can't estimate behaves as it does now. A `recordTotalEstimated_` flag marks the total as provisional so the walk can settle the real figure, and the progress window starts from the estimate. If the writer is null, the flag is false and the count still runs. The existing "format not available" throw stays where it is after the empty check, so only the order of work changes.

Other code has to follow along: the walk should probably correct the total once it finishes, and sources that can estimate cheaply should override the new method. For tests, I'd count calls to `countRecords` and check that a plain export without any of those needs makes no such call. I'd also check that the bytes match across formats and settings, and that adding an OnExport handler brings the count back.